The memo cache that decides whether chain constants need recomputing is consulted on every processing call, and its key comparison goes through a library call each time. It should be cheaper on that hot path while still treating keys as equal exactly when their bytes match.

Right now `get` recomputes when `known` is false or when `std::memcmp` over `sizeof (Key)` bytes finds `key` differs from `lastKey`. The keys are only a few words; `CompressorKey`, for example, appears to be built from doubles. So a general-purpose `memcmp` call is overhead for a tiny fixed size. I'll compare word by word instead: `memcpy` both keys into word arrays, OR together the XOR of each pair, and test the result for zero. The `memcpy` avoids aliasing problems and should fold away. I'm keeping the bitwise meaning rather than switching to `operator==`. That way -0.0 and 0.0 still count as different, a NaN still matches itself, and `Key` needs no comparison operator.

The word type is 64-bit when the key size divides evenly by eight, otherwise 32-bit. That means every `Key` must be a multiple of four bytes, and I still need to check each instantiation for that. In the same spirit, `ChainConstants k` in `processSamples` can skip zero-initialisation, since every field is assigned afterwards.

Tests should confirm three things. An identical key does not call `compute`. A change in any single field, including the last word, does trigger it. A sign flip of zero also counts as a change.